The first-ad floor program always starts its own ad network inside its own process and loads the ad from there. That means it cannot measure a real setup, where the ad network runs as a separate process. Its memory figures also come too early: they are taken at the moment the last load is painted, when the web engine may still be settling. We want the program to be able to load ads from an ad network that is already running elsewhere, given its origin. We also want the resident sizes reported about a second after the last paint, so the floor figures are steadier.

Today `main` always calls `adnetwork::AdNetwork::start` and keeps the result in `floor.network`, and `loadAd` builds its URL from `floor.network->origin()` plus "/ad". Because of that, the in-process network is the only possible source. Measuring against a network in another process needs the program to accept an origin from outside and to skip starting its own. I'll add a `--network ORIGIN` option. I'll also give `Floor` an `origin` string that `loadAd` reads in every case. When no origin is given, `main` starts the network as before and copies `floor.network->origin()` into that string. This way the loading code has one path and does not care where the origin came from. Leaving `floor.network` null in the external case is fine as long as nothing else dereferences it, and that is worth a quick look across the file.

The second issue is when memory is sampled. In `poll`, once `loadsDone` reaches the target and the banner counts as painted, the code reads `resident()` right away and quits. The web engine's processes are probably still freeing or growing memory at that point, so the number depends on the exact moment. I want a one-second wait. I could sleep inside `poll`, but that would block the GTK main loop, and the web engine's work goes on in the meantime. A better choice is to schedule a one-shot `g_timeout_add(1000, ...)` callback that reads `resident()`, prints the same message, calls `gtk_main_quit` and returns `G_SOURCE_REMOVE`. The poll source still removes itself at once, so it won't fire again while we wait. The single-load case has no report and should quit immediately as it does now.

The field `loadsLeft` is misleading. It never counts down; it holds the total number of loads and is compared against `loadsDone`. I'll rename it to `loads` while I'm touching those comparisons. The new callback gets the `Floor` through the `gpointer`. It needs `loadsDone` for the message, and the struct lives in `main` for the whole run of the loop, so passing `data` through is fine.

For edge cases: if a user passes an origin with a trailing slash, the URL will contain a double slash. I'll leave that to the caller and document the argument as an origin. An empty string after `--network` makes the program fall back to starting its own network, which seems acceptable. Argument parsing happens before `gtk_init`, as it already does, so the usage message must list the new option. The header comment also needs to explain the option and the one-second delay.

Nothing outside this file obviously has to change, though any script that runs the program with `--loads` may want to know the report now comes later. A script that starts a separate ad network to point `--network` at is probably wanted too, but the program works without one.

A test should check three things. First, running with `--network` pointed at an external network loads and paints the ad without starting a local one. Second, running without it behaves as before. Third, with `--loads N` above one, the memory line appears once, after the final paint and roughly a second later, with `loadsDone` equal to N. With one load the program still quits right after the paint and prints no memory line.